The printed chart page does not match what the operator sees in the data viewer. It does not use the viewer's current chart style. It ignores which series selectors are checked. It prints over a window other than the one the operator has scrolled to. The printout should reproduce the viewer. In 2D Line style, all three series and the four limit lines appear. In any other style, only the checked series appear. The row labels should cover only the visible window of points, and printing must leave that window unchanged. An operator who prints a zoomed-in view expects that view on paper.

Today the chart page is produced by `printViewerContents`. The only test for it sets `graphType` to 3 on `config::viewerContext()` and clears `config::chartWindow()`. It then calls the function with a null viewer and checks for the title, the series names and the limit-line names. After printing, `pointCount` is 12, which is every appended sample. So the page probably takes its style from the stored context instead of from the live viewer, and draws over whatever range the window implies. It has no means of knowing which selector checkboxes the operator has cleared, because no viewer reaches it.

The fix is to let the page consult the `DataView` passed in when there is one. From the viewer I need the style set through `setStyle`, the checked state of the `chk_SELECTOR` boxes, and the current chart window. I could copy the viewer's state back into the viewer context before printing, which the existing code seems to invite. But that would make printing a side effect on shared configuration, and it could disturb the window the operator is looking at. Reading from the view and leaving `config::chartWindow()` alone keeps printing passive. When the viewer pointer is null, the page should probably still fall back to the context values so the older call path keeps working. That path needs a look.

There are several cases to respect. In 2D Line style, all series and all four limit lines must be drawn whatever the selectors say. In the other styles, only the checked series are drawn and the limit lines are left off, so a style-1 page with only Display checked must show neither Input, Output, Upper nor Lower. The window must be honoured exactly. With 30 points and a window starting at 21 and ending at 25, the axis row labels must be 21 through 25 and nothing beyond. Samples from another meter in the same event log must not leak into the Meter1 chart. After printing, `pointCount` must still be 30 and `windowStart` still 21, so the print does not reset the operator's scroll. The window struct has three more fields. I should check what they mean before relying on them, but the test only needs the first two preserved.

Beyond the print code itself, the chart-page drawing routine probably needs new inputs for the style, the series mask and the window bounds. The code that builds axis labels has to start from the window start instead of from 1. The test file now needs `dataview.h` and `QCheckBox` to build a real viewer and toggle its selectors by their text.

The test becomes data-driven. One row covers 2D Line with Input Value cleared and expects every series and limit line anyway. Another row covers 2D Bar with only Display left checked and expects the other series and the limit lines to be absent. Both rows append 30 Meter1 samples plus one record for another meter, and scroll to points 21 through 25. Both find the label row in the pdftotext output that starts with 21 and compare it to exactly 21 to 25. Finally, both confirm that the window's point count and start survive the print.